After the window is resized, the viewer re-decodes only the current image at the new size. The previous and next slots stay empty. The first Next File or Previous File after a resize then restarts loading instead of showing an image that is already prepared, so it feels slow. Once the resized current image is on screen, its neighbours should be decoded again at the new size. That way the next step is an instant shift, as it is without a resize.

Right now a resize goes through `request(..., single = true)`, which keeps only the current slot and leaves Next and Previous empty. Nothing refills those slots afterwards. The next Next File then finds no prepared neighbour and the loader restarts, which the loader's `starts()` counter exposes. I'll add a loader call that, under the list lock, fills whichever neighbour slots are empty from `neighbour(current, forward)`. It returns false when there is no current entry, the list has fewer than two entries, or both slots are already set. Any pages an entry holds were decoded for another size or orientation, so I release them, except for the entry currently being decoded. Then I start the worker if it is idle and signal it. I won't make `request` itself prefetch when `single` is set. Keeping the current image first and alone is the whole point of the single request. So `MainWindow` marks a resize-driven request and calls the prefetch only once loading has finished and the image is announced, dropping the released frame if anything was added.

The test loads five files and requests "a", then re-requests at a larger `fitWidth` in single mode. It checks that the slots are a/empty/empty and that b has no pages. It then prefetches, waits, and expects slots a/b/e, b with one page, and opened names a,b,e,a,b,e. A second prefetch must return false. Finally, Next File to b at the new size must leave `starts()` unchanged and shift the slots to b/c/a. The benchmark should wait for the post-resize re-request before it starts timing.